The plots panel's "Colour by" dropdown always shows generic entries such as "Grouping 1", even after an import or a factor table has given names to the factors behind G1 and G2 (for example species and site). Users have to remember which grouping is which. The entries should carry the factor names when they are known, with the G1/G2 tag kept. They should go back to the layout's own wording when a plain group file of codes replaces the named groups.

Today the group_by_ combo box keeps whatever text the layout gave it. follow_workspace rebuilds the data and redraws, but it never touches the entry labels. The legend already knows the factors, through io::Legend's factors, the chosen indices and level_names for the workspace's groups. So the names exist; they just never reach the dropdown. I want a small step, run in follow_workspace just before rebuild_data, that rewrites the labels. The step needs a stable starting point, because the labels get overwritten and can't be read back later. So in the constructor, before the current index is set, I'll copy the original item texts into a QStringList member. Each time the step runs, it starts from that copy. This way, loading a code-only group file, where level_names comes back empty, restores "Grouping 1" and the rest instead of leaving stale names behind.

For the edge cases, I only rename entries when there are at least four of them. That protects indices 1 to 3. With one chosen factor, only the G1 entry changes. With two, G2 is renamed and the cells entry becomes "Cells of A x B". The final loop is bounded by both the list size and the combo's count. The test should pin down "species (G1)" and "Cells of species x site" after a named import. After the groups file is loaded, the G1 entry should be back to "Grouping 1".